Maps in the interpreter's runtime are a hot spot when decoding documents. Each decoded document typically creates a small, short-lived map. Every map keeps its hash, key/value and index arrays on the general-purpose allocator. Tearing a map down releases each key and value through the full walk over the type's reference slots, even when the key or value holds just one object reference. We want map storage to come from the owning heap's reusable blocks and map teardown to be cheaper. Behaviour, memory accounting and leak-freedom must stay unchanged.

Today a Map holds four std::vectors with the default allocator: hashes_, kv_, index_ and iters_. Every map that grows and dies therefore goes through malloc and free, and for the many small maps built per decoded document that churn dominates. The heap is gaining a cache of size-classed blocks cut from chunks, exposed through Block and FreeBlock. The natural route is a std allocator over that heap, so the vectors keep their growth logic and I don't have to hand-roll arrays. That means the Map constructor has to take the Heap, and NewMap must pass in the heap it already receives. Any other place that constructs a Map directly also needs the heap, and I still need to check for one. iters_ stays on the default allocator, since it is rarely used.

ReleaseAll currently calls ReleaseValue for both the key and the value of each live entry. Strings, slices and pointers carry exactly one Obj reference. For those I can release the object at refs[0].offset directly and skip the generic walk. Types with no references skip releasing entirely. Anything else still goes through ReleaseValue, so composite keys behave as before.

Edge cases: the allocator's deallocate must get the same byte count that allocate was given, because the cache is keyed by size. Large arrays, past the cached sizes, have to fall back to the C library. Under AddressSanitizer the cache is off, so leaks stay visible. A test should build maps with both few and many entries whose keys' bytes are owned only by the map. It should then drop the heap and rely on LeakSanitizer, and also check that a map refused over the heap's limit leaves the counts unchanged.